Opening a records CSV from the Open dialog can go badly wrong when the chosen name is not an ordinary file. Picking a FIFO freezes the whole window while it waits. Picking a link to /dev/zero reads until memory runs out, and a device node is read as if it were a file. Such a choice should be refused at once with a message that says what kind of thing it is, and the records in the form should stay as they were. The size limit for a records file should also be one shared value that the CSV reader agrees with.

Today `open_records_csv` calls the local `read_whole`. It opens the name with QFile, refuses it when `file.size()` is above a local `kMaxRecordsFileBytes` of 64 MiB, and otherwise calls `readAll`. That check does not help with special files. Opening a FIFO for reading blocks until a writer appears, so the window stops. A character device such as /dev/zero reports no useful size, so `readAll` keeps going until memory is full. Nothing checks the file type. Either failure can come just from what the user picks in the dialog.

I plan to replace `read_whole` with a shared platform helper, `read_regular_file` from platform/regular_file.h. It accepts only a regular file, opens it without waiting, and stops reading at a limit the caller passes in. It returns either the bytes or a `FileReadFailure`, which `file_read_text` turns into the operator's text. The limit should come from the records header, where `kMaxRecordsFileBytes` becomes a shared constant of `(kMaxFileRecords + 1) * 4096`. The local 64 MiB constant goes away, because the reader and the file-opening code must use the same number. Putting the check in a platform helper rather than repeating stat calls in the form means the other places that read files can probably reuse it; those still need a look. The QFile include goes, and the form keeps its "could not be read" wording around the new failure text.

Tests should plant each odd kind: a FIFO, a symlink to /dev/zero and a device. Each one should give exactly one message that contains "could not be read" and ", not a file.", and the records and table should be unchanged. Another test should check that a file just over the limit is refused with "more than N bytes". The CSV reader work on CR CR LF lines and emptied rows lives elsewhere, but its tests share this fixture.